A busy client that empties a snapper's frame queue a batch at a time causes that queue's chunks to be mapped afresh for each batch, because only a small fixed number of emptied chunks are kept for reuse. The queue should instead be able to hold a batch's worth of spare chunks, and the memory held by that extra reserve should be measurable.

Right now FrameQueue::Consumed pops the front chunk and keeps its buffer only while m_spare holds fewer than kSpareChunks and the buffer's capacity is exactly kChunkBytes. That cap is a fixed constant. When a batch drains many chunks, most of them are freed, and then new ones get allocated as frames come in again. I want a per-queue count, m_keepSpares, that starts at kSpareChunks and is set by a KeepSpares call. That call never goes below kSpareChunks, so the default behaviour stays as it is. When the count shrinks, it trims m_spare at once so that memory is given back right away.

The extra spares are real memory, so ExtraSpareBytes reports only what lies beyond the kSpareChunks baseline. The caller can then count it, probably against the snapper's limit, and that wiring still needs a look. A test should check three things. Raising the count keeps that many emptied chunks. Lowering it trims m_spare. A request below kSpareChunks still keeps kSpareChunks.